The size defaults in SessionLimits (read chunk, per-turn byte budget, caps character cap) are set from products computed in plain int, which draws implicit-widening warnings in some builds. The defaults should be computed in their fields' own wide types, with the same values, so the warnings go away.

The defaults readChunk, turnBytes and maxCapsChars are set from products of two int literals: 64 * 1024, 256 * 1024 and 16 * 1024. Each product is computed in int and only then widened to qint64 or qsizetype. The values are small enough that nothing overflows. Still, some compilers and linters flag a multiplication done in a narrow type and assigned to a wider one, since raising a factor later could overflow silently before the widening. I want the arithmetic done in the field's own type, so I cast the first factor: qint64(64) for readChunk, qsizetype(256) for turnBytes, qsizetype(16) for maxCapsChars.

I could have used literal suffixes or written out the plain numbers. But qsizetype's width depends on the platform, so a cast to the field's type states the intent exactly and keeps the readable "N times 1024" form. The int fields such as capsWaitMs involve no multiplication and stay as they are. The resulting values do not change, so behaviour does not either. A test that checks the default-constructed limits against 65536, 262144 and 16384 would pin this down. Other places in the project may multiply in the same narrow way and probably deserve a look.